The program cannot speak. Operations, prompts and the numbers to be formed are only shown on screen, so a child who cannot read yet, or who should train the ear, gets no help from it. We want Italian speech on the Qt platform: operations and prompts said aloud, and a dictation mode where the number is heard rather than read. If there is no synthesiser or no Italian voice, the program must not hang or break, and a dictation shows its number instead. The speech module's path should be settable like the sound module's.

PiattaformaQt today implements random numbers, time, sound, dialogs and printing. It has no speech. The sound plugin path is worked out inline in the constructor: the given path, else the file beside the program, else ORBETTO_CARTELLA_MODULI. The Piattaforma interface is gaining a Voce side with preparaVoce, di and voceMancante, so this class must implement all three. I pull the path lookup into a shared helper, because the speech plugin is found exactly like the sound one, and the constructor gets a third optional argument, moduloVoce.

Opening speech-dispatcher can be slow, so it must not block the GUI thread. I keep a CodaVoce member that opens the plugin through a supplied opener on its own thread. Holding the plugin directly, like the LettoreSuoni pointer, would tie loading to the GUI thread. The opener wraps the QPluginLoader in the shared_ptr deleter, so unloading happens with the last reference. voceMancante is true only in CodaVoce's Assente state: until we know the voice is missing, a dictation should still try to speak. statoVoce is exposed beside suoniAttivi so tests can watch the state. One edge case is di("") when speech was never started. That only asks for silence, so it must not start the synthesiser. A test should pin that down, along with preparaVoce starting speech only once. The fake platform also needs to record utterances.